Taking a snapshot today does not coordinate with programs that are writing to the volume. A snapshot can capture a file halfway through a write, so the restored state may be torn. A snapshot should wait until any writer that holds the volume has released it, and then capture that writer's complete write. This gives users a consistent point-in-time copy on every backend, even while databases on the volume are being modified.

Right now the snapshot service copies the volume as it is when the call arrives. Writers can use a volume lock in shared-write mode, but the component that creates snapshots probably never takes that lock itself, so nothing orders a snapshot against an ongoing write. The fix I want is for the snapshot path to take the volume freeze, which is an exclusive hold on the same `platform::VolumeLock` that writers take in `Kind::SharedWrite`. A snapshot then blocks until every shared writer unlocks, and it keeps new writers out while it copies. Doing this inside the service, and not asking each caller to quiesce the volume first, means every backend gets the same guarantee. I still need to check that the freeze is released on every error path, and that the fail-on injection and the cleanup of interrupted calls still work while the freeze is held.

The test should pin down both halves. In the first half, a writer holds 'D' and `Create(u"frozen")` runs on another thread. It must still be pending after 300 ms. The writer then changes page.nsf and unlocks, and only after that does the create return S_OK. In the second half, I write the file again and restore "frozen". The restored content must be the text written while the writer held the lock, which proves the snapshot captured the whole write and not an earlier state. The test needs <future>, <chrono> and the volume freeze header.